Each data-aware control registers its enumerated published properties (CharCase, Alignment, Layout, Style, ScrollBars, VisibleButtons) by repeating the type name and every literal name inline. The same lists are copied between the plain and data-aware controls and into the scripting constants, and they already disagree: TCheckBox publishes its TLeftRight Alignment with three names, including taCenter, while TDBCheckBox publishes two. I want each enumeration's name list to be defined once, next to the enum it describes, and used by every registration, so that streaming and scripting agree and an edit to one list reaches every user.

Today every RP_IMPLEMENT_CLASS block in the data-aware controls that publishes an enumerated property calls c.Property with a getter, a setter, a type-name string and an initializer list of names. TDBEdit spells out "TEditCharCase" with ecNormal, ecUpperCase and ecLowerCase. TDBText and TDBMemo each repeat "TAlignment" with three names. TDBComboBox repeats all five TComboBoxStyle names, and TDBListBox repeats the three TListBoxStyle names. TDBNavigator builds its VisibleButtons list by indexing each of the ten entries of a local kNavigateBtnNames array. The plain controls in the other unit carry the same lists again.

The real cost is drift, not length. The ordinal behind each name is only its position in a hand-typed list, and nothing ties that list to the enum declaration. TCheckBox's "TLeftRight" list already has a third name, taCenter, which TDBCheckBox's list lacks. The scripting module also declares taLeftJustify, taRightJustify and taCenter, plus the bs* border styles, as literal integer constants. That makes at least three independent copies of facts that belong to the enum.

I will put a constexpr names object beside each enum declaration in the headers, holding the type name and a comma-separated name string. Examples are kEditCharCaseNames, kCheckBoxStateNames, kScrollStyleNames and kComboBoxStyleNames, and alignment, layout, left-right, list-box style and button set need the same. Every registration then passes that single object. I prefer this to a shared file of initializer lists or a macro. The header sits next to the enum, so anyone who adds a value sees the name string right there. The script module can also walk the same object through Count() and Name(i) to declare its integer ordinals, which a bare initializer list passed to Property could not support. The pattern comes from the code itself: the navigator already keeps its names in a named array, just locally and still unpacked by hand.

Things to be careful about. Names must appear in enum order, because position is the ordinal. The comma-separated string has spaces after each comma, so the parsing must trim them. The type name carried by each object must stay exactly what the old strings said ("TLeftRight", "TButtonSet", "TTextLayout" and so on), or stored forms and scripts will stop resolving. For VisibleButtons the names are the TNavigateBtn elements, but the declared type is the set, so kButtonSetNames has to carry "TButtonSet" and the ten nb* names. Once kNavigateBtnNames goes, I need to check nothing else in this file reads it, while kDefaultHints stays as it is. TCheckBox moving to the left-right table probably drops taCenter from its accepted names, which is the correction I want, but any stored form using it would then fail to load and is worth a search.

Beyond this unit, a Property overload that accepts a names object has to exist in the reflection layer. The plain controls in the other unit switch to the same objects. The scripting module replaces its hand-declared alignment and border-style integers with loops over the tables, splitting the cursor constants from the VK_* keys so the border styles can be declared between them in the old order. Its old DeclareScriptType calls for TAlignment and similar types still need a look.

A test should check, for each table, that Count() matches the number of enumerators and that Name(i) yields the expected literal at each ordinal, with spaces trimmed. It should round-trip each published property through streaming by name for the DB controls and their plain counterparts, including a multi-member VisibleButtons set. It should also confirm that scripts still see taCenter as 2 and bsDialog as 3.